Opening a serial port with PosixSerialDevice opens whatever path it is given. A mistyped or misconfigured path can name a FIFO, which blocks the open or feeds garbage, or /dev/zero, which never ends. It can also name a device such as a watchdog that acts merely on being opened. The port should open only when the path really leads to a serial line, either a tty character device or a pseudo-terminal. Any other path should be refused before anything is opened, and the user should get a clear "not a serial port" error.

Today Open calls Close and then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then takes the flock and applies the terminal ioctls to whatever it got. Nothing checks what kind of file the path names. That is why opening a non-tty node can already do harm by the time we would notice.

I want the decision made before the open, so I'll have SerialDeviceCheck classify the path against sysfs (ClassifySerialPath). It should accept only character devices of the tty subsystem or pseudo-terminals, and it should report the stat it saw. A missing path fails with ENOENT and anything else with ENOTTY, so the existing errno-based reporting keeps working. Checking only after the open, with isatty, would be too late for a watchdog. Checking only before the open leaves a window in which the node can be swapped. So after the open I also fstat the descriptor. It must still be a character device with the same st_rdev and isatty must hold, otherwise I close it and fail with ENOTTY before any flock or ioctl. OpenErrorText needs an ENOTTY case saying nothing was opened.

To test this without real hardware, the constructor takes a sysRoot that defaults to "/sys" and an optional OpenFunction that replaces open(2). Tests can point at a fake sysfs tree and record calls. They should pin down that a FIFO, a regular file, or a non-tty character device never reaches the open function, that a missing path gives ENOENT, and that a real pty still opens.